The test where a stopped service hangs and ignores SIGTERM is flaky on busy machines. The stop's SIGTERM can reach the fake service before it has set SIGTERM to be ignored, so the termination path isn't exercised. The test should deterministically cover that case.

Today the fake service in "hang" mode with FAKE_SERVICE_IGNORE_TERM=1 sets SIGTERM to SIG_IGN only after serve() returns, just before it pauses forever. The test, AStoppedServiceThatHangsIsTerminatedThenKilled, starts the service, takes its pid and stops it right away. On a loaded machine the SIGTERM can arrive before the child has set its disposition, so the child simply dies and the "ignore, then kill" path is never tested. My fix is to make the ignore observable and have the test wait for it. The fake sets the ignore before serve(), and in this test helper header I add a check that reads /proc/<pid>/status, finds the SigIgn line, parses the hex mask and tests bit SIGTERM-1.

Polling /proc is better than having the child write a marker file. It reads the kernel's real state and needs no extra setup. If the status file is missing or has no SigIgn line, the check returns false, so a process that has vanished simply never counts. The helper needs <signal.h> for SIGTERM. The test should wait on this check with eventually() only when ignore_term is set. It should then still expect the process to go away and the log to show that SIGTERM was sent.